A phase's verdict says "quiet" whenever no figure is named disturbed, even when a figure has too few repetitions for its spread to be judged at all. A run with a single benchmark run, or a single study repetition, therefore reports a quiet phase it never judged. The verdict should say whether the phase could be judged, and a phase that could not be judged must not count as quiet. The timings of the two-pairs-at-once peers on their kernel's calls' pairs should also be judged as figures of the study, like the kit kernels' calls in the programs' order.

Today `judge_phases` picks the phase's figures through `programs_figures`, `study_figures` or `sweep_figures`. Each helper sends every figure's repetitions through `add_if_disturbed`, which keeps only what `disturbed_figure` returns. By the time `judge_phase` runs, the repetitions are gone and only the disturbed figures are left. So the verdict has no way to tell a phase with clean figures apart from one whose figures were too short to judge. Either way it reports no disturbed figures and looks quiet, for example when a single run leaves no spread to measure.

To fix that, the helpers have to return the raw material rather than the result. I'll make them return a list of names paired with their ns-per-call repetitions, using a local alias `Figures`. Then `judge_phases` does the filtering itself. In the same loop it can check every figure's repetition count against `MIN_JUDGED_REPETITIONS`. A phase counts as judged only if it has at least one figure and every figure meets that minimum. An empty figure list should not pass as judged either. One short figure is enough to leave the whole phase unjudged, because a verdict that is quiet on some figures and silent on the rest would mislead.

I considered keeping `add_if_disturbed` and having it also report a "too few" flag. That would mean threading an out-parameter through every call site. Separating collection from judgment is cleaner and keeps `judge_phase` free of repetition logic. `judge_phase` gains a `judged` parameter and stores it on the verdict. Its existing callers in tests call it with two arguments, so the header should give the parameter a default of true. `PhaseVerdict` needs a `judged` field, and `quiet()` must return false when it is unset. The header and the verdict type still need a look for that. The JSON or text that prints verdicts probably ought to show the new field too.

The study also times the peers that do two pairs at once on the kit kernels' pairs, stored in `study.two_pairs`. Those timings feed the two-pair gains, but they are never judged. I'll add each one as a figure named with `in_order_name(two.peer)`, since it runs on the same pairs in the programs' order, and update that function's comment to match. `calls_disturbed` matched names, the in-order name exactly or a group's name by prefix, and reported whether a kernel's calls were disturbed. It goes, together with its declaration. Any remaining callers, probably in the report that shows call bounds, need checking and adjusting.

Edge cases matter here. The programs phase exists only when `programs_watch` is set. The sweep has its own loop and points, so truncating the programs runs and the study loop must leave the sweep judged. Truncating a figure to one repetition must leave its phase not judged and also not disturbed. Groups below `MIN_GROUP_PAIRS` are still not figures, so a short group of that kind cannot block the verdict.

The tests should check four things. A judge_phase call with `judged` false is not quiet. The two-pair peer's noisy timings show up as a study figure named "… in the programs' order". With one run and one loop repetition, programs and study are not judged while sweep is, and programs is not disturbed. Resizing runs up to `MIN_JUDGED_REPETITIONS` makes programs judged again. The group test should drop its `calls_disturbed` assertions, keep the boundary at 100 versus 99 pairs, and check that only the group with enough pairs is named.